The hidden-name scheme for leftover files is duplicated. One copy builds the ".part" temporary name used while a regulator file is written, and another builds the ".old" name a file is moved aside to during a commit. The two copies could drift apart, so a leftover might one day look like a real regulator file. There should be one shared rule that both places follow.

Today the anonymous-namespace TemporaryPathFor in the regulator file source and AsidePathFor in RegulatorFileSet build the same kind of name. Each takes ".", the file name, a dot, an 8-digit zero-padded hex value from QRandomGenerator, and ends with "part" or "old". Only the ending differs. I'll replace both with one function, HiddenPathBeside(path, ending), declared in RegulatorFile.h in mirel::exports. RegulatorFileSet.cpp then includes that header and drops its own QRandomGenerator include. The RegulatorFile constructor passes u"part" and commit passes u"old". I'm taking the ending as a QStringView rather than adding a bool or an enum, because any future state just adds a new ending. The header comment carries the reason the name is hidden, so it isn't restated at each call site.

The names must come out byte-for-byte as they do now, so any cleanup that matches these patterns probably still needs a look. A test should check that a failed or killed run leaves the folder exactly as it was, hidden entries included. Two test files each define their own FolderContents helper for this, so I'm moving it into a shared support/FolderContents.h.